The demo program walks through handles, schemas, printing, saving and deep copy, but it never shows a model being read from an exchange file. That is the thing most users come to do first. The demo should read the house example model, report how many instances it read and the count for each entity, copy just the geometry into a second population and write it out as an exchange file in the output directory, and show a view being notified of a change. The demo's test should check all of this output, and it should check the written file byte for byte.

The test fixture today expects five numbered sections and then "== 6. everything dropped, one collection ==". It also checks that Drawing.exp in the temporary directory matches kSchema, and TearDown removes that file and the directory. The demo is gaining a new section six that reads house.p21. Section six prints "read 16 instances of schema HOUSE" and per-entity counts: point 4, outline 2, wall 5, window 1, storey 2, property 2. It then writes the points and outlines of a deep copy to geometry.p21 and prints a view notification for #15 and a gable height of 2.1. The old final section becomes "7. everything dropped". So Expected has to gain the new block and renumber the last heading, or the comparison fails on the first new line.

I will keep the written geometry as a single constant, kGeometry, and use it twice. It is printed inside the expected stdout after the "written to <dir>/geometry.p21:" line, so the demo is presumably expected to echo the file it wrote, and it is compared against the file on disk. That way stdout and the file cannot drift apart. The constant pins the header exactly: an empty description with implementation level '2;1' in FILE_DESCRIPTION, empty FILE_NAME fields, and FILE_SCHEMA(('HOUSE')). It also pins the renumbering of the copy to #1–#6, with the outlines referring to the copied points. That shows the copy's references were remapped and not left pointing into the original population.

TearDown also has to remove geometry.p21 before removing the directory. Otherwise std::remove on the directory fails and litters the temp area. The test that saves the schema gains a read of geometry.p21 and an EXPECT_EQ against kGeometry. The traced-printer test probably needs a look to see whether its expectations depend on section numbering.